The AI keeps its own copy of the "who is winning this trick" logic, separate from the rules engine's. The two can drift apart, and then the AI would judge trial tables differently from how tricks are actually scored. The AI should use the rules' judgement for any table.

Right now `WinningPosition` in the AI queries does the job in two passes. It looks for the highest-valued trump. Only if none scores does it look at the lead suit. `trickWinner` in the rules repeats the same loop over `state.Table` and `state.TableRank`. The two break on slightly different conditions: one checks `best != 0`, the other `position != 0`. Having two copies is exactly how they will diverge. So I am moving the core into a rules-level function that takes an arbitrary table, value array, trump and lead. `trickWinner` will call it with the match state, and the AI wrapper will just forward to it and include the rules header. I am keeping the AI wrapper rather than changing its callers, which probably should still get a look.

The shared version is a single pass. Each card gets a key: 256 plus its value for a trump, its value for the lead suit, and 0 otherwise. Because values are `uint8_t`, any trump still ranks above every lead-suit card. Empty cards and zero values are skipped, as before. The strict comparison keeps the earlier card on ties, and it returns 0 when nothing qualifies.

Tests should pin down:
- a low trump beats a high lead card;
- an off-suit card never wins;
- an empty table returns 0;
- equal values favour the earlier position;
- the AI and `trickWinner` agree.